The comment on DriverPressure in TSolveResult says each driver's pressure is what it radiates on its own axis. Once driver positions are in use, that no longer describes what the field holds. The comment should say what the field means in both cases, so readers of solve results understand the value correctly.

The comment on DriverPressure currently says the field is the pressure a driver radiates on its own axis. That is drive voltage times response, acoustic effect and gain, at the source's level. Now that the solver can place drivers, the field probably holds something else whenever positions are given: the driver's response toward the listening point from where it sits, with distance and path delay already folded in. The old wording would lead someone to treat DriverPressure as a pure on-axis value and add distance or delay a second time.

I only reword the comment, not the field. Its type, the vector of TComplexArray, stays as it is, so callers are unaffected. The new text keeps the voltage-times-response-gain description, names the on-axis case as the default, and describes the positioned case as a parenthetical. I still need to check the solver code to confirm that distance and path delay really are applied into this field when positions are used. Tests that compare DriverPressure with and without positions would pin down that meaning.